The Z80 in the SMS and ColecoVision machines sends every memory access, including every opcode fetch, through the bound read and write handlers. For a map that is almost all plain ROM and RAM, this is a real cost on every instruction. The processor should read and write plain memory directly and call the handlers only where an access has side effects. Emulated behaviour must not change: every address must read the same as before, and every write must land where the handler would put it. This must hold for each SMS mapper kind after any bank-register write and after a state restore.

The processor now exposes 64 pages of 1 KB each. A page with a pointer is read or written at `pointer[a & 0x3FF]` without the binding, and a null page falls back to `read8Binding`/`write8Binding`. `fetch` also goes through `readByte`. ColecoVision fills its pages once, because its map never moves. The SMS map does move. Each mapper kind decides in its `writeMapperN` handler what a bank-register write means, and reads go through the kind's read path. The page tables have to reproduce that routing exactly and must be refreshed whenever it changes.

I plan to add one routine, `mapPages`, that rebuilds all 64 entries from `mapperKind`, `regs`, `pageMask` and `cartRamAt8000_`. Each handler calls it right after a register store. I considered patching only the pages a given register affects. That is more code per kind and easy to get subtly wrong, for example kind 3's derived `regs[3]` or kind 2's `regs[0]` also setting `regs[2]`. Recomputing 64 pointers on a bank switch costs far less than what the change saves on every fetch. In `writeMapper4` the unknown-address branch must return instead of breaking, so that only real register writes remap.

Write pointers exist only for work RAM and cartridge RAM, so writes into ROM space keep reaching the handlers that latch registers. The edge cases follow the kinds. Kind 1 fixes the first 1 KB to ROM start and masks `regs[1]` with `pageMask`. It maps cartridge RAM at 0x8000–0xBFFF when bit 0x08 of `regs[0]` is set, with bit 0x04 selecting the upper 16 KB. Its last page, 0xFC00–0xFFFF, stays null in both directions, so writes to 0xFFFC–0xFFFF still update the registers and mirror into RAM. Kind 2 maps its 8 KB cartridge-RAM bank at 0xA000–0xBFFF only while bit 0x80 of `regs[0]` is set. The 8 KB kinds mask bank numbers with `2 * pageMask + 1`. Kind 7's first 8 KB comes from the last 8 KB bank. Kind 6 leaves a slot null when its bank byte has bit 0x80. That read probably differs from a plain ROM byte (a reversed or otherwise treated bank), so it stays on the handler.

Beyond the handlers, the map must be built when a mapper is bound and reset. It must also be rebuilt when state is restored from outside the handlers, because a restore writes `regs` directly and never calls a handler. I need to check `bindMapper`, reset and the frame entry. Mapping at the start of `runFrame` is the simplest guard, since a restore happens between frames. Anything else that reads memory for side effects still needs a look, to confirm it really does sit on a null page.

The test should run each kind, selected by size or title group, through a list of writes issued with `cpu.writeByte`, the way a program issues them. After reset and after every write, it should compare `cpu.readByte` with the handler read for all 65536 addresses. It should check that work-RAM writes below 0xFFFC land in `ram`. For kind 1, it should check that a processor write to cartridge RAM ends up in `cartRam` at the banked offset. Finally, it should set `regs` by hand, run a frame, and confirm the new banks are visible.

The rest of the system should not notice. The bindings still handle I/O-like addresses, so cycle charging in `read8`/`write8` is unchanged and only the lookup gets cheaper.